A parallel search walk over many files should write exactly what a single-threaded walk writes, and this should also hold when regular-expression matching is on. Today nothing checks that case. Patterns should be compiled separately in each scan thread. A line that is too complex for the regex engine should fail its file in list order, just as an unreadable file does. Output should stay byte-identical whatever the thread count.

The existing randomized comparison test builds a request with RandomRequest, writes a tree with RandomTree, and checks two walks with ExpectSame. One walk uses a single thread and a 64 MiB buffer. The other uses several threads and a tiny buffer. It probably exercises only plain-text patterns. With Regex set, there is a real risk that a shared compiled pattern gets used from several scan threads. There is also a risk that a regex error is reported out of order, or ends the entire walk, rather than failing only the one file where it happens. I want each thread to compile its own patterns. I also want a regex runtime failure to become a per-file error that is emitted at that file's position in the list.

The test should mix anchors, alternation, bounded repeats, a pattern that matches the empty string ("x*") and a catastrophic one ("(a+)+$"). It should also insert a "runaway" file at a random position. That file has one 30001-character line of 'a's ending in 'c', between two "ab" lines, so that it likely makes the engine give up. Pattern2 is drawn from every pattern except the last, so the catastrophic one appears only as Pattern1. That keeps the runtime bounded. I set Pattern1Text along with Pattern1 so that any output derived from it agrees between the two walks. The loop stops at the first failure, and each failure message names the round, the pattern and the thread count.